When someone switches a session's permission mode at the keyboard with Shift+Tab, Claude Code sends no hook, so the session list never learns of it and keeps showing a stale mode. The phone needs to show each session's current mode, and once it can ask for a mode switch, it needs to see the switch confirmed. The mode should come from what the session's pane actually shows.

Today the session table refreshes each RegisteredSession from the Claude session file: it sets the display name, the version, waitingFor and the state, and it looks up panes through the PaneLister in SessionSources. Nothing in that path looks at the mode. The only place the mode can be seen after a Shift+Tab is the footer drawn in the pane. So I give SessionSources one more reader, a ModeReader that takes a socket path and a pane ID and returns an optional PermissionMode. Its default captures the pane through TmuxClient, using the same resolveExecutable lookup the pane lister uses, and hands the capture to ModeFooter. Any exception gives nullopt, the same way a failing pane lister gives no panes. Keeping it as an injectable function, rather than calling tmux inline in refreshed(), lets tests supply a fake.

In refreshed() I call the reader only when one is set and the session has a pane. I overwrite permissionMode only when the read finds a mode. A footer that cannot be read leaves the last known mode in place instead of resetting it to default. The end-to-end test should pin down that a SetMode to plan, and then back to default, is read from the footer and seen by the next sweep.